The tag catalog keeps, for every tag, a list of the catalog entries and builders that write it: page, caption and hover tip. That list is also baked into the generated digest. If nothing reads it any more, it only adds weight and upkeep. It should go, from the knowledge model and from the digest format alike.

Today, learnCatalog builds a TagSource from each catalog tag's page, caption and tip, and learn and learnBuilder take it as a parameter. learn appends it to tag.sources unless the last entry already has the same page and caption. DigestWriter then flattens every tag's sources into a kSources table of Source rows. Each Tag carries firstSource and sourceCount, and Digest points at the table through sources. fromDigest reads it all back into TagInfo::sources. If nothing outside the test uses sources, all of this is dead weight in the generated header and in the learning code, though that still needs a check across the project.

I will drop the field everywhere at once rather than just leave it empty, because the digest layout has to match what the writer emits. So I remove Source from the digest structs and drop firstSource and sourceCount from Tag and the sources pointer from Digest. I also remove the source parameter from learn and learnBuilder, trim the writer's row format and the kDigest initialiser, and fix the TagInfo initialiser in fromDigest. TagSource and TagInfo::sources in the header probably go too. The test EachTagNamesTheEntriesAndBuildersThatWriteIt only checks this data, so it goes with it. The remaining tests still have to pass, and the digest has to be regenerated.